The corpus test that checks the advanced-mode packages open in python-docx and LibreOffice passes when neither tool is installed. It prints a "not checked" line and counts as a pass, so a missing dependency hides a check that never ran. Both tools are installed by scripts/install-deps.sh, so their absence is a broken environment, not an optional case. The test should fail with a clear message naming the missing tool and pointing at that script. The same should apply to the other tests that currently skip in this situation.

Today RunsCorpus.AdvancedPackageOpensInPythonDocxAndLibreOffice wraps each external check in a condition. The python-docx block runs only if testsupport::pythonWithDocx() returns a non-empty path. The LibreOffice block runs only if /usr/bin/soffice exists. Otherwise each branch prints "not installed: not checked" and the test still passes. The LibreOffice path is also hard-coded, while other tests use testsupport::kSoffice and haveTool, so the two can disagree about where soffice lives.

I'll assert both prerequisites at the top of the test. ASSERT_FALSE on the python path and ASSERT_TRUE on haveTool(kSoffice), each with a message naming the package. I'll use assertions rather than GTEST_SKIP, because a skip is still easy to overlook and the point is that a check which cannot run fails. I'll keep the two blocks as plain scopes so the local variables stay separate. The soffice command will be built from kSoffice instead of the literal path. The conversion's exit status stays unchecked, and the converted count is still only printed, so that behaviour does not change.

Several tests need the same change. TemplatePackage's LibreOffice and python-docx tests, RebuildTest.RebuiltPackageIsWellFormedAndOpens, and the SaveRunsTest crafted-package test all use GTEST_SKIP or an if on haveDocx(). Each should assert instead and mention scripts/install-deps.sh. In SaveRunsTest the trailing skip after the loop goes away once the advanced branch asserts. The TemplatePackage command loses its timeout 180 prefix. Whether anything else bounds a hung soffice probably needs a look. Finally, a run with the tools missing should now fail with these messages rather than pass.